The communications link window treats any failed status poll as a lost connection. On a working but noisy line, one timed-out poll makes the window say "NOT connected" and disables the main window's connection-dependent controls. They come back on the next good answer. Users see the link flicker off even though the instrument is still there. When the link itself drops or recovers, the window also keeps its old status until its own poll catches up. I want the window and the status bar to show a disconnection only when the link has really gone. Recent timeouts and implausible readings on a working line should show as line health, along with any speed or port notes. The window should follow the link when the connection goes or returns.

Today `frmCommControl::InputSocket` sets `connected` from `ErrorStr.empty()` alone. Every `PollID` answer that carries an error, a timeout included, counts as a disconnection. `DrawStatus(false)` and `ApplyState(false)` then run, and `ApplyState` puts the plain "NOT connected to any target devices." text in the status bar. The link object already knows whether the instrument is gone through `ConnectStatus()`, so the window is guessing at something it could just ask for.

My fix is to count a poll as connected when it succeeded or when `comm_->ConnectStatus()` still reports the link as up. A timeout on a live link stays "Connected". The redraw condition needs one more trigger: besides the every-fourth-answer refresh and the state flip, it should redraw when `LineHealthText(*comm_)` differs from what was last drawn. For that I keep the last drawn health string in `drawnHealth_`. `DrawStatus` appends the health line only when connected. It also appends the speed and port notes when they are not empty, and a "Looking for the instrument once a second..." line when disconnected and `LookingForInstrument()` is set. `ApplyState` should use `LinkStatusText` so the status bar and the window say the same thing, instead of building its own connected or not-connected string.

The window also needs a way to be told when the link goes or comes back without waiting for a poll. I'm adding a public `ShowLinkState()` that refreshes everything from the link: `lastState_`, the status text, and the speed and port combos. It resets `answers_` and returns early while `busy_`, so it cannot fight a Re-Initialize in progress. The port combo only maps ports 1 to 4, so any other port leaves the selection alone. The MDI wiring calls this from the link hooks. It also uses `Busy()` to skip the automatic reconnect while the window is mid-operation.

For tests, I'd run a simulated instrument that drops some frames. The test waits for a ` TIMEOUT id=100 ` on the window's own poll and checks that neither the window text nor status panel 1 ever shows "NOT connected". Both should end up showing " in the last minute". The existing killed-instrument test should now expect a ` LOST id=0 ` frame instead of a poll timeout, because the loss is detected by the link itself.